Program settings are loaded in more than one place and then held as separate copies. The core, the link, the main window and the settings window can each end up with their own copy. An edit made in the settings window, or the simulator's adapter description, does not reliably reach every reader. Saving also happens in several spots. There should be a single owner of the program settings that everyone reads, where an applied change takes effect at once. The settings window tests need to build their window the same way the application does.

Today the settings window test loads the ini with LoadProgramSettings into its own ProgramSettings and passes that object by reference to SettingsWindow, ProgramLinkSettings and HardwarePage. SettingsWindow now takes the settings' owner instead. It reads current() from it, hands changes to update() and saves through save().report(). The test therefore has to build that owner from Paths::programIni(), load it, and pass it to the window. Otherwise the test would exercise a setup the application no longer uses.

The other collaborators, ProgramLinkSettings and HardwarePage, still take a plain ProgramSettings reference. So I keep a const pointer to the owner's current() next to the owner, rather than copying the settings out. A copy would bring back the split this work removes: an apply through the window would change the owner's settings, but the link and hardware page would still hold the old values. The pointer is only valid while the store lives. The store is declared before the link settings and the window, so as members it outlives them. I take the pointer after load() so the test clearly reads loaded values, although the referenced object is probably the same either way.

The sibling settings pages test and the top-10 hooks test need the same construction. The core and the app also need to pass the owner to the windows. A test should pin down two things. First, applying an edited copy through the window becomes visible through the owner's current(), which is what the link and the hardware page read. Second, saving writes the file.